In a played league, clubs that sit outside the divisions (division 0) already grow at the rate of the lowest division. Their starting strength, though, is computed as if they belonged to no division, which can put them far below the clubs they will meet. Two of them go up every season, and a promoted club then loses almost every match until its players catch up. Such clubs should start with the same strength as the clubs of the league's lowest division.

Today `forcasiniciais` computes each club's `base` before it resolves which division the club counts as. For league clubs it calls `forcabaseliga(sistemadisputa, t.divisao, t.nivel)` with the raw `t.divisao`, so a club with division 0 gets whatever base that function gives for division 0. Only after that does the code look up `numdivisoes` for the club's country and use it for `crescimentodivisao`. The growth follows the lowest division and the base does not. That mismatch is the bug.

The fix is small. I compute the effective division first: it is `t.divisao`, or the country league's `numdivisoes` when a league club has division 0. Then both `forcabaseliga` and `crescimentodivisao` take that same value. I'll put the `c < numclubesliga` check into a `liga` bool so it isn't written three times. Clubs not in the league still use `forcabasenivel` and 100% growth. I'll also reword the comment to say why the base has to match, not only the growth. I could special-case division 0 inside `forcabaseliga`, but that would hide the lookup of the lowest division in a second place, so I'd rather not.

The test should cover two dispute systems with different division counts. For sistema 2 with 44 clubs the lowest division is 2. For sistema 4 with 41 clubs it is 3. The test counts the clubs outside the divisions and checks each of their players' `forca` against `forcaporidade` with the lowest division's base constant. That constant is probably derived from `forcabaseliga`, plus the club level, plus the bonuses for starters and stars, plus a spread of up to 5, all at that division's growth percentage.